The edit view class has become a dumping ground. It carries the time-scale unit width and the zoom button id as its own constants, a static key-to-command lookup, and a long list of one-line forwarders to the selection and geometry helpers, kept there only so the undo/redo service interface is satisfied. Helpers such as the scroll code reach through the view for things that belong to their siblings. I want the view's public surface trimmed to what it actually owns, so each helper depends on the piece it really uses. Behaviour, including wheel, fit-to-window and zoom marking the document dirty, must stay unchanged.

Today the scroll helper leans on the view for three things. Wheel bails out when m_view.IsGestureRunning() is true. Horizontal wheel steps, FitToWindow and its default fit use CKelSBEditView::kUnitPixels. AfterScaleChange calls m_view.MarkModified(). The unit width is really a geometry fact: FrameToPixel and PixelToFrame are built on it. So it should live with the geometry type, and the view should stop owning it. The gesture check is only a convenience wrapper around the gesture record. The view already exposes Gesture(), and its idle state says the same thing in the negative, so I use !m_view.Gesture().IsIdle().

MarkModified is different. It is part of the CKelSBEditorServices contract the view implements for the undo/redo commands. It stays on the view, but I mean to reach it through the interface, not as an ordinary member of the view. Casting m_view to const CKelSBEditorServices& states that dependency plainly. It also keeps the call working if the override is no longer publicly visible on CKelSBEditView. The const cast implies MarkModified is const on the interface, which I still need to confirm. The selection and drag-drop helpers get the same treatment for NotifyNavigatorContent and EnsureCurContentVisible. Callers of GetMaterialRect switch to Geometry().GetMaterialRect now that the forwarder goes.

I could instead leave kUnitPixels on the view and alias it in geometry. That keeps two names for one number, and the scroll code would still include the whole view for a constant. Moving it outright is cleaner. KeyCommand likewise moves out to a free function, and the key tests call it by its new name.

The arithmetic must not change: 3 units per wheel notch, nUnits <= 0 keeping the zoom, a zero duration falling back to the unit width. The tests to check are that keys do nothing while the mouse holds a material, now asserted through Gesture().IsIdle(). The key tests must still find every button. A zoom or fit must still dirty the document when bSetDirty is set.